When a player is stopped and then played again while the old pump is still draining its last cut, the new pump's pieces can interleave with the old ones. The player should get the old cut whole and numbered through its last piece, then the new session's from 1. A stopped pump's drops must also no longer disturb the new session's encoder or tier.

Today renewStreamer swaps in a fresh pump and marks the old one stopped. The old pump keeps ticking until its queue drains. The fresh pump starts sending as soon as it has data and the link backlog is at or under kMaxLinkBacklogBytes, so two pumps feed one player at once. The player then sees two sequence runs mixed together. I want the fresh pump to hold a weak reference to the one it replaces. A weak reference does not keep the drained pump and its timer alive. In tick, the fresh pump may begin a new unit only once that pump is gone or its pendingMessages() is zero. I considered having the device queue the new pump's work until the old one is done, but that moves pump state into the device. A gate inside tick keeps that logic in the pump.

The header needs a sendAfter method and a draining_ weak_ptr guarded by mutex_. renewStreamer calls sendAfter before it stops the old pump. A drop in a stopped pump belongs to a session that has ended, so reportDrop should return early when the pump is stopped. Otherwise it asks the new encoder for a key frame and steps its tier down.

I also noticed that enforceBound ignores what is left of a begun unit, so the bound undercounts. The remainder of that unit should be counted.

Tests should pin four things. A stop followed by a play gives the sequence 1, 2, last, then 1, 2, last, never interleaved, for both CMAF and MPEG-TS players. Drops in a draining pump cause no key-frame request and no tier drop. A draining pump with nothing left stops its timer. The queued bytes stay within the bound once the leftover of a begun unit is counted.